Every Qt test fixture for the query tool's forms repeats the same setup. It holds a recording message service and a recording sound player as members, installs them in init(), clears the recorded messages, and uninstalls them in cleanup(). The statistics and TkProf tests both do this by hand, so a fixture that forgets a step leaves stale hooks or leftover messages. I want one shared way to get recorded services per test, torn down reliably, with the existing assertions left unchanged.

Right now TestQueryStatistics keeps vandrel::RecordingMessageService m_messages and vandrel::RecordingSoundPlayer m_sounds as plain members. They live as long as the fixture object, not a single test. That is why init() has to call vandrel::setMessageService and vandrel::setSoundPlayer, then clear m_messages.shown so the previous test's messages don't leak in. cleanup() has to remember to set both back to nullptr. The TkProf fixture copies the same five lines word for word. I'll move this into a shared querytest helper, RecordedServices, that probably installs both recorders when it is built and uninstalls them when it is destroyed. Each fixture then holds a std::unique_ptr to it, created fresh in init() and reset in cleanup().

Building a new one for each test gives an empty message list without an explicit clear(). I'm using a pointer rather than a member so the lifetime follows init/cleanup and not the fixture. Order matters. In cleanup(), m_program.reset() runs before m_services.reset(), so the window is torn down while the services are still installed. In TkProf, the remote executor factory reset stays next to it. The tests now read m_services->messages, and the mid-test clear in the timer case becomes m_services->messages.shown.clear(). The existing tests already pin down the behaviour: no stray messages after a normal execute, and the exact message texts in the TkProf error paths.